A real-window benchmark has no way to see when the kit starts up or when each frame actually reaches the screen. It can only time the whole process from the outside, so start-up cost and frame timing cannot be measured. The benchmark should be able to ask for these moments through the ZOL_PRESENT_LOG environment variable, which names a file. The kit should then record when start-up began and when every present happened, on the monotonic clock in nanoseconds. With the variable unset, nothing changes.

KitPresentFrame currently draws any debug text, calls SDL_RenderPresent, puts the render target back, runs the frame-presented hook and paces the frame unless running headless. Nothing records when any of this happens. I want a file-scope FILE pointer for the log, plus a small helper that takes a label. If the log is open, the helper reads clock_gettime(CLOCK_MONOTONIC), writes the label and the time in nanoseconds, and flushes. I flush on every line because the benchmark may kill the process or read the file while it is still running. CLOCK_MONOTONIC is unaffected by wall-clock changes, so times within a run stay comparable. Since clock_gettime is POSIX, this probably needs a check on any non-POSIX build.

The "frame" moment is logged right after SDL_RenderPresent and before pacing. That measures the present itself and not the sleep that follows. A separate open function reads ZOL_PRESENT_LOG and returns early in three cases: the variable is unset, it is empty, or a log is already open. When it does open the file, it logs "start" at once. KitStartUp calls it as its first step after the already-started check, before the headless branch, so "start" covers the whole of start-up. The new function also gets a declaration with a comment next to KitResetFrame. KitResetFrame closes the file and clears the pointer at shut-down, so a later start-up can open it again. If fopen fails, the pointer stays null and logging stays off quietly, which I think is right for a diagnostic.

A test should set the variable to a temporary path, start up, present a few frames and shut down. The file should hold one "start" line and then one "frame" line per present, with times that never decrease. With the variable unset or empty, no file should be created.